Each test fixture resets the shared global project state by hand, and each does it differently. One clears `modo_batch` and calls `nuovo_progetto` and `azzera_disegno`. Another also clears `stop_calcolo`. A third resets `tabulato_secondario`, `num_righe_visore` or `azzera_stato_topologia`. Because of this, state one suite leaves behind can leak into the next, and what a clean start means varies from file to file. There should be a single shared way to bring the project back to a clean state, and this malformed-project test should use it in teardown. Its single-line `if` bodies should also get braces.

Today the `TearDown` of this fixture uninstalls the calculation-progress hook and frees the clock. It then zeroes `modo_batch`, calls `nuovo_progetto` and calls `azzera_disegno`. The other fixtures that work on the same globals each keep their own slightly different list of resets. The malformed-project cases run calculations in direct mode and in batch mode, which can leave the listing, the viewer or the stop flag set. A reset that misses one of these would leak into whatever test runs next. The cause is the duplication itself: every hand-written list drifts.

I want to move the reset into a shared support header and call it from here as `test::progetto_pulito_da_capo()`. The other suites are moving to the same helper. Some of them also derive from a `test::progetto_pulito<>` base and chain to its `TearDown`. This fixture already has its own `TearDown`, so the simplest fit is to replace its three reset lines with the one call. I keep the hook removal and `libera_orologio` beside it, because those belong to this fixture. I should check that the shared reset covers everything this file used to do, namely `modo_batch` and the project and drawing resets. It probably does more, such as clearing `stop_calcolo` and the secondary listing. That extra is harmless, possibly even helpful, since both test bodies compute.

While editing, I'll put braces around the bodies of the `if` statements in both test bodies. Several of them wrap a single `EXPECT_*`, and one has a trailing comment on the condition line. Braces make each body clearly bounded, and the same cleanup is happening across the other test files. The conditions and expectations themselves stay exactly as they are.

No new test is needed. The signal is that every instantiated case of `ProgettiMalformati` still passes in both modes. It should also pass when the suites run in any order or are repeated. That would confirm the shared reset leaves nothing behind.